Filtered graph searches that expand through rejected neighbours are slower than they need to be when few nodes match the filter. Today, when collecting matching neighbours, the code issues a memory prefetch for the neighbour list of every rejected neighbour. The expansion usually stops early, so most of those reads are wasted and crowd the memory system. Prefetching should stay ahead of the walk without fetching lists that are never read.

In `collect_matching_neighbors`, the first pass over the node's neighbours sends each accepted one to `out` until `cap` is reached. Every other neighbour is pushed onto `rejected`, and `graph.prefetch_neighbors` is called for it right away. The second pass then walks each rejected neighbour's list for second-hop matches, and it returns as soon as `out.size() >= cap`. When the cap is hit after a few lists, the remaining prefetches were spent on lists that are never read. With a wide node, that can mean dozens of outstanding reads competing with the ones that matter. I don't want to drop prefetching entirely, because it is what overlaps the misses for the lists that do get walked.

So I'll keep a small lookahead window, `kListsAhead = 3`. During the first pass only the first three rejected neighbours are prefetched. In the second pass, at index i, I prefetch `rejected[i + kListsAhead]` if it exists, and that keeps about three lists in flight ahead of the walk. The `requires` check on `prefetch_neighbors` moves into a small lambda, so graphs without that method still compile to nothing. Edge cases: when there are fewer than three rejected neighbours, nothing past the end is touched. The early return sits before the prefetch, so a capped walk issues no extra read. Tests should check that results and ordering match the old behaviour. A counting mock graph can check that prefetch calls never exceed walked lists plus three.